Every clip item holds its own copies of the source mob's name, slot name and media path, even though all the items of one source carry the same text. On large sequences this wastes memory and copy time, and the AVI-to-MOV rename repeats the same work once per clip. The items of one source should share these texts.

Today FCClipItemBase keeps mobName, slotName and mediaPath as plain std::string. ResolvedSource, which FollowSourceChain fills from the mob, the slot and the first locator, also holds them as std::string, so every clip item that takes a copy gets its own allocation. I want these fields to be SharedText so that items resolved from one source point at one text. FollowSourceChain still reads into a local std::string through GetName and GetPath, then moves it into the shared field. The header needs the include for model/shared_text.h.

Code that used the fields as strings has to adapt. The linked-audio warning in ResolveLinks needs mobName.str(). RenameAviToMov can no longer edit the path in place. It builds the ".mov" text once per shared source text and assigns it to each clip. When `from` is empty, or the clip's mediaPath does not share with it, it recomputes. A path with no dot still just gets ".mov" appended. Tests should check that renamed paths match the old output. They should also check that clips with distinct texts under one key each get their own rename.